The base-data step that writes the FA1 and KO1 company rows into BRQDEF does not reliably find the base row that a client's default data already holds. Older clients wrote that row with NULL keys instead of empty texts. The step then adds a second base row next to it, and later runs can leave two rows of the same kind. The step should find the base row whether its keys are NULL or empty and overwrite it, and it should turn any duplicate that earlier runs left into a single row.

In writeBaseRecord the definition indexes are set to empty QStrings, and dm.RecordExists(record, 1) decides between update and insert. A row whose IND1–IND3 are NULL never equals '', so on clients whose default data stored NULL keys the existence check probably misses the row, and mode 0 inserts a fresh base row beside it. That is how two rows of the same SATZART come about, and with two rows it is unclear which one is read later.

Rather than teach the data-module lookup about NULLs, I want to fix the data before the check runs. For a kind, I count the rows whose keys coalesce to empty with at least one key actually NULL. If there are none, nothing changes. If a proper empty-keyed row already exists, or there is more than one NULL-keyed row, I delete the NULL-keyed ones. Otherwise I update the single NULL-keyed row, coalescing each key to ''. That keeps every other BRQDEF column of the default row. After this there is at most one NULL-keyed row left as candidate, and it has become empty-keyed, so RecordExists finds it and the step overwrites it instead of inserting. This has to run per kind, so it goes just before the existence check for both FA1 and KO1.

One edge case: a row mixing NULL and '' keys must count as NULL-keyed, which is why the condition is coalesce-equal-empty plus at least one NULL. A test should cover these cases: a single NULL-keyed row, a single empty-keyed row, and both together. In each case exactly one row of the kind should remain afterward, carrying the new values.